Figures placed in a document look blurry on high-density screens. Their lines and text are drawn one pixel per unit and then scaled up, so on a 150% or 200% display they come out soft. A window dragged to a screen with a different density keeps its old rendering. Figures should be drawn at the pixel density of the screen they appear on, and redrawn when that density changes. The document's picture budget should still account for the larger surfaces this needs. Pictures asked of a figure for output should keep their current pixel size.

Today `TTDXFigure::DrawInto` always sets the control up through `SetFigureSize(Width, Height)`, so the control's `ImageBitmap32` has one pixel per unit. On a screen with `devicePixelRatioF()` above 1, Qt stretches that bitmap and the figure's lines blur. `HasSurface()` asks the budget once for a surface of `Width` × `Height` and caches the answer in `m_hasSurface`. The picture shared between placements, `m_drawn`, is reused whenever its size equals `QSize(Width, Height)`. `ShowPicture` and `sizeHint` take the image's pixel size as the control's size. All of these assume a ratio of 1.

The bitmap class already takes a pixel ratio and clamps it. It drops back to ratio 1 when the area would exceed `MaxArea`. I'll move that rule into static helpers, `PixelRatioFor`, `PixelSize` and `UnitSize`, so the figure, the control and the palette all compute it the same way. `DrawInto` gets an optional ratio. Without one it uses the control's `ScreenRatio()`, which clamps `devicePixelRatioF()` to between 1 and `MaxPixelRatio` and treats a non-finite value as 1. `Render` passes 1.0 explicitly, so exported pictures keep their current pixel size. The shared-picture test must also compare pixel size and device pixel ratio, not just units, or a ratio-1 picture would be handed to a ratio-2 placement. `ShowPicture` and `sizeHint` should report `UnitSize`, or a ratio-2 picture would double the control's geometry.

The budget is the subtle part. Charging once for units undercounts a surface holding four times the pixels. Charging each draw in full would overcount, because redraws happen as windows move. So I'll keep the side and pixel-count refusal as a one-time check on units, and record `m_surfacePixels`, the pixels granted so far. When a draw needs more pixels than that, the figure asks `takeSurface` for the pixel size and passes along what it already holds. Presumably the budget then charges only the growth; I need to confirm that is what those extra arguments mean. A move back to a lower density needs no new charge. If the budget refuses the growth, the figure loses its surface and shows the crossed box. That outcome should be looked at, not just accepted.

To redraw when a window changes screens, the control needs its figure. `InitControl` will call `SetFigure`, and the control holds the figure in a `QPointer` so a deleted figure is simply skipped. In `paintEvent`, when the control has a surface and its shown picture's ratio differs from `PixelRatioFor(UnitSize, ScreenRatio())`, it calls `DrawInto` before painting. I compare against `PixelRatioFor` rather than the raw screen ratio. Otherwise a huge figure that fell back to ratio 1 would never match and would redraw on every paint. After a redraw either the ratios match or the surface is gone, so the check settles and does not repeat.

Other pieces move with this. `ImageBitmap32::plainPainter` refused the fast axis-line path above ratio 1. Stroked lines at a fractional ratio such as 1.5 alternate their blur side across a grid. So above ratio 1, axis lines need their own path that lays them on whole surface pixels. The graph palette's background bitmap has the same blur problem, and should follow the painter device's ratio and rebuild when it changes.

Tests should pin down several things. `Render` returns exactly `Width` × `Height` pixels at ratio 1. `DrawInto` with 2.0 gives an image twice as large in each direction with device pixel ratio 2, while the control keeps its unit geometry. A shared picture is not reused across ratios. The budget is charged once for the growth when moving from 1 to 2, and not again on the way back. A figure whose scaled area exceeds `MaxArea` draws at ratio 1 and does not loop in `paintEvent`.